The framework's controls folder holds more than controls. Drawing primitives (bitmaps, canvases, fonts, colours, image lists, pictures) and framework-wide types (control types, messages, shortcuts, actions) all sit there too. Split these into folders that match what they are, so headers are easier to find and the dependencies stay clear.

Right now this test pulls Bitmap, Canvas, Font, ControlTypes and ShortCut from platform/framework/controls, beside LineEditor, which is a real control. The graphics classes belong in a graphics folder. ControlTypes and ShortCut are used across the framework, so they move up to the framework root. Action goes under menus next to the new menu item code. The reorganisation moves files, and I move them without changing their contents, so every include of the old paths has to follow. That means Control.h, the checkbox painting, Image, the glyph button and the trackmill drawing helpers, plus probably other places I still need to grep for.

In this file only the include block changes. LineEditor stays under controls, and Exception, the testing settings and user messages keep their paths. I keep the includes in alphabetical order.

No new behaviour needs testing. The existing tests should compile against the new paths and pass unchanged, and a grep for the old controls paths of the moved headers should come back empty.